The set-uid helper's repair and launch work on whatever file its path names now, not on the file that is actually running, and a refused repair leaves no log entry. Both should act on the running file only and log repair refusals.

Today main stats the path from ownExecutablePath, and repair calls setFileRootPrivileges on that path string and then giveDaemonToRoot. If the helper's name is renamed or replaced after start, the ownership and set-uid change lands on a different file. launchDaemon also trusts the folder and bw2daemon without checking that the helper's own name still refers to this process's file. I will anchor everything to /proc/self/exe. The repair opens and changes that image through repairRunningHelper. main stats it directly. In this header I declare holdsRunningImage, which compares the device and inode of /proc/self/exe with the folder entry fetched through fstatat without following symlinks.

Repair failures now need logging, so logRefusal takes a `what` argument. It defaults to "a launch" so the existing callers and their message text stay the same, while repair passes "the repair". A test should rename or replace the helper while it runs and check that a launch is refused with the "renamed or replaced" reason.